The versioned file copy mishandles several refusals from the Windows version library. When the existing file differs in type, language or code page, or cannot be deleted (for example a file held open under Wine), the setup logs the file as installed, shows no error and goes on, although the new file is not in place. The library's result bits are also defined in the engine with a partial, hand-typed list that nothing checks against Windows. Every refusal that leaves the file out of place should be reported like an access violation and logged as access-denied, and the bit values should be verifiably correct.

Today the engine header carries its own enum of VFF_/VIF_ bits, only the ones it happened to need, and the tests build their results from those same names. `Outcome` and `InPlace` treat a result as a failure only if it hits out of space, out of memory, "source older", or the `kVifRefused` mask of access, sharing, write-protect, file-in-use, cannot-create, cannot-rename and the two read errors. Any other bit falls through to "installed". So a result of VIF_DIFFTYPE, VIF_DIFFLANG or VIF_DIFFCODEPG with VIF_MISMATCH and VIF_TEMPFILE, or one with VIF_CANNOTDELETE, is counted as a success. In each of these the library has only left its temporary copy beside the old file. Wine reports a held-open file as sharing violation plus cannot-delete, and Windows can report cannot-delete alone.

I'll move the complete set of bits into the platform's version-library section as `kVff*`, `kVif*`, `kViff*`, `kVfff*`, and have the Win32 implementation static_assert each one against the real VFF_/VIF_ macros. That way a mistyped value fails the Windows build. The engine then uses `plat::` names and drops its private enum. `kVifRefused` gains cannot-delete and the three difference bits. This is the right fix because the setup never offers an overwrite for those, so the file simply stays out of place and must be reported with box #1070 and logged as "access-denied". I'm keeping VIF_MISMATCH out of the mask on purpose: Windows sets it alongside VIF_SRCOLD, and that case must still be "kept-newer" and ask before overwriting.

The tests need their own literal values for the bits, spelled out with the Windows numbering. Reusing the platform names would let a wrong value in the header agree with itself and pass. The older-file case should then send SrcOld together with Mismatch and TempFile, as Windows actually returns it. That confirms Mismatch does not turn a kept-newer result into a refusal. The access-problem table gets the new combinations: sharing plus cannot-delete, cannot-delete with temp file, each of the three difference bits with mismatch and temp file, in-use, and each read failure. Every case now also asserts that FOO.TXT does not exist afterwards. Out of memory still gets #1073 and no access-denied line.

While in the Win32 wrapper I also noticed that Wine returns the temporary file name with a leading backslash. `lastTempFile` should keep only the bare name after the last separator, so cleanup of the library's leftover copies finds them.

The test fixture needs the destination folder to exist before the copy. The library itself creates no folders, so in a real script an earlier "md" line would have made it. I'll insert it into the fake's dirs. The fake probably relies on that to behave like the library.

The staged-rename case currently simulates failure with an unwritable folder. That is not how a rename really fails. An earlier file of the target name (LongName.HTM) held open is closer to what happens, so I'll put that file in place and mark it in use. The test then checks that this held file keeps its old contents, the same way the read-only blocked file does in the staged-copy cases. The staged file should stay under its short name, and the run log should read access-denied for LONGNA_1.HTM.